When the owner frees an object that is not reference-counted while interface references to it still exist, the object's memory is kept alive after its destructors have run. The last reference then releases it through a virtual call on an object that no longer exists, and the count and state are read from inside a destroyed object. This is undefined behaviour that sanitizers and debuggers flag. Releasing a late reference should be well-defined and touch nothing of the dead object. An object whose constructor throws should also leave nothing allocated behind.

Today each TFlexibleInterfacedObject holds its own atomic count, its TState and an FKeptMemory pointer, and the class provides class-level operator new and delete. Destroy marks the object Destroying, records the start of the allocation with dynamic_cast<void *>, and runs the destructor by hand. If the object is reference-counted or its count is 0, it frees the memory at once. Otherwise it stores the pointer in FKeptMemory and sets the state to DestroyedMemoryKept, so that a late _Release can free it. TInterfacePtr releases by calling object->_Release() through the interface pointer.

The trouble lies in that late path. After the destructors have run, the object's lifetime is over. Writing FKeptMemory and FState into it afterwards is undefined. So is the later _Release, which dispatches virtually through an interface pointer into the dead object and then reads its fields. The existing comment in _Release, about reading the state before anything virtual, shows the design already relies on the dead object's fields staying meaningful. The language does not promise that.

My fix is to move the count and the state out of the object into a small separately allocated block that can outlive it. The object allocates the block in its constructor and keeps a pointer to it. IInterface gains a RefCountBlock() accessor. TInterfacePtr caches the block pointer next to the object pointer when it takes a reference, and it releases through the block, never through the object. The block's Release does what _Release did: at zero it destroys a live reference-counted object, or deletes itself if the object is already gone. Destroy can then use an ordinary delete this, which removes the class-level allocation operators and the pointer capture. Afterwards it either deletes the block or marks it DestroyedMemoryKept and leaves it to the last reference. I could keep the state inside the object and only make the memory handling more careful, but any design that keeps the state in the object still has to read it after the lifetime ends. A separate block is the smallest form that avoids that. The public State, RefCount and TState names stay available on the object, forwarding to the block, so callers do not change.

There are some edge cases. If a derived constructor throws, the base destructor runs while the block is still Alive, and nobody else will free it, so the destructor has to delete the block in that state only. In the Destroy path the state is already Destroying, so the destructor must leave the block alone. Destroy has to read the block pointer and IsRefCounted before delete this, and check the count on the block afterwards. A release that reaches zero while the state is Destroying, for example from references dropped inside destructors, must do nothing. AfterConstruction now decrements the block's count. Free keeps its refusal for reference-counted objects that are still referenced, resetting the state to Alive before it throws.

Every TInterfacePtr path has to carry the block: the copy and move constructors, assignment by swap, the static function that adopts an existing reference without adding one, and reset. The converting constructor from TInterfacePtr<J> still needs a look to make sure it picks up the block. Because IInterface gains a pure virtual, any other implementer of IInterface in the project probably needs a look too.

A test should pin down failed construction. Create on a subclass whose constructor throws must rethrow that exception, and under the address sanitizer it must leak nothing. It is also worth checking that an owner-freed, non-reference-counted object whose references are released afterwards frees its block cleanly.